The upgrade tests keep their own hand-written copies of the full apt, apk and emerge command lines at the top of the file. These copies duplicate what the upgrade code already defines and can silently drift from it. The test file should be rid of them, while the tests still check the right behaviour.

The top of the test file defines a `Commands` alias, a vector of string vectors, and the anonymous namespace defines three constants. `k_apt` holds the noninteractive `apt-get update` and `full-upgrade` invocations with the confdef/confold dpkg options. `k_apk` holds `apk upgrade --available`. `k_emerge` holds the `emerge --update --deep --newuse @world` line. The tests that follow, starting with `UpgradeName.DefaultAndRequestedNames`, are about backend names. I need to check every remaining test for references to these constants. If any still compare argv against them, those tests must be reworked, probably to check against the upgrade code's own definitions, or else to drop the command comparison. Keeping a second literal copy is what lets the expected and real commands diverge unnoticed.

If nothing references them any more, they are also dead constants in an anonymous namespace. Some compilers warn about those, which alone is reason to delete them. I remove the `Commands` alias with them, since it only served these constants. Afterwards the file should build without warnings. The name tests should still cover both the default backend and an explicitly requested one. Whatever still checks the actual commands should read them from a single place rather than a copy kept in the test file.